The application now has a help guide window, but the test that walks every window and checks that its texts fit does not open it. Clipped or overflowing text in the guide would go unnoticed. The guide window should be checked like the wire log and the main window.

This test opens the main window, then the wire log, waits for each to be exposed and runs `fit.check` on it with a Czech label such as "záznam komunikace". It then requires more than 100 checked widgets, gathers the faults, checks the log's `lvOperations` header, and closes the log before walking the tab pages. The help window is now reachable through the `HelpDesk` child named "helpDesk" on the main window, so the test can open it directly with `showSection("intro")`. That is more direct than triggering F1 after an error box. It also fixes which guide entry is shown, so the result does not depend on some earlier error.

I include the `HelpDesk` header and wait for the help window to be exposed before checking it, as with the log. Without that wait, its geometry would not be final. I label it "příručka" so any faults name the guide window, and I close it next to the log before the tab walk. The test then pins down that every widget in the exposed guide window passes the same fit check, and that those widgets count toward `fit.checked()`.